At the ends of the double range, the plot's transforms give answers that exact arithmetic does not. Integrating heights of 1e308, 1e308 and -1e308 over steps of 1 gives infinity where the true integral is 1e308. Differentiating a constant curve leaves tiny nonzero slopes at its two ends instead of 0. I want integral and derivative to match the exact results, and I want csum's overflow warning to count only the sums it made too large itself. The last two curve values also still need coverage through the plotter, including the undo path users touch.

Today the integral forms each trapezoid as (yk + previousOld) times the x step times 0.5. For two heights of 1e308 the sum overflows before the halving, so the result is infinity even though the area is only 1e308. The end slopes of the derivative come from a least-squares parabola evaluated one spacing beyond each end. Its rounding makes a constant curve's first and last slopes come out around ±2e-15 rather than 0.

I am fixing both in the transforms code, not in the plot. Each end slope becomes the slope of the parabola through that end's three points, written in terms of the two chord slopes. Three equal values then give 0 exactly, and polyfit is no longer needed. I rejected keeping the least-squares fit and clamping tiny slopes to zero, because that hides rounding without removing it. When the plain trapezoid product overflows but every input is finite, I split the height sum and the x step into frexp fractions and powers of two and rebuild the area with ldexp. That way only an area truly beyond the largest double becomes infinite. I do not pre-scale every trapezoid, because that would cost precision in the normal case. The header comments for derivative and integrateY need to describe the new behaviour.

The unit tests in the transforms suite pin the arithmetic. In this plot test file I also want a table-driven test that goes through the Plotter, via integrate, differentiate and cumulativeSum on IdArray::all(), and checks both the resulting y values and the reported lines. For the integral case I expect {0, 1e308, 1e308} with no warning. For the four-point 0.1 constant I expect exact zeros. Expected values come from exact fractions, or numpy's cumsum for the sums.

Csum needs care at its edges, and the test should pin it. With {1e308, 1e308, inf, 1}, one sum overflows before the infinite value, so there is exactly one warning: "Warning (csum): 1 value(s) of C1 are too large for a number." After a leading inf, or after a NaN, there is no warning, and the sums stay inf or NaN. Because NaN never equals itself, the comparison must accept two NaNs; the constants need <limits> and the per-case runner needs <functional>.